At start-up the language catalogue works out which languages the user can pick and which one to begin in. To do that, the detection code calls back into the half-built shared catalogue through its accessor, and the locale callback writes availability flags straight into it. The catalogue therefore has to be published before it is ready. Any detection step that touches the accessor in the wrong order would build a second object. It also makes the detection rules hard to test without global state leaking between tests. I want the language decision to depend only on the locale source's answers. The catalogue should be built completely before anyone can reach it.

Today TxtLoader::getInstance stores a bare new TxtLoader in the static instance first and only then calls detectStartLanguage. The comment there explains why: detectStartLanguage and the enumeration callback it drives, markInstalledLocale, both go through getInstance. detectStartLanguage sets English available, clears 1..11, enumerates installed locales with markInstalledLocale as the callback, and then applies the user-language rules by asking the catalogue's isLanguageAvailable. The detection logic and the singleton depend on each other in a cycle. The object is visible to callers while it is still being filled. The tests show the cost: they need a helper that clears availability, a test that stale flags don't survive, and one that the callback "brings the shared object into being".

I will break the cycle by having detection produce a value and not write to the catalogue. A StartLanguageChoice struct holds an array of kLanguageCount availability flags, all false by default, plus the chosen language. chooseStartLanguage takes the LocaleSource explicitly, presets English, and returns that struct. getInstance then builds the catalogue in a unique_ptr, copies the flags and the language in, loads text set 4 when the language index is valid, and only then releases it into instance. The user-language rules move into a helper, startLanguageOf, that reads the array instead of the catalogue, so the rule table itself does not change.

The awkward part is the enumeration callback. The source's enumerateInstalledLocales takes a plain function with no context pointer, mirroring the Windows-style API. So the callback can't be handed the array directly. I considered keeping markInstalledLocale writing to some global, but that puts back the hidden state I'm removing. Instead markInstalledLocale takes the array as a parameter. A small adapter, markIntoChoice, forwards to it through a thread_local pointer that chooseStartLanguage sets with std::exchange and restores afterwards. Restoring the previous value keeps a nested or re-entrant choice correct. If the pointer is null the adapter returns 0, which ends an enumeration that runs with no choice under way. The enumeration is documented as calling back on the calling thread, so thread_local is enough.

Moving kLanguageCount out of TxtLoader.h into a Languages header matters. Otherwise LanguageDetection.h, which needs the constant for std::array, would still have to include TxtLoader.h. LanguageDetection.h now includes Languages.h and juce_core directly. TxtLoader.h includes Languages.h so existing users of kLanguageCount keep compiling. The header comments for setLocaleSource and the two functions need rewriting to drop the shared-catalogue wording.

Edge cases carry over unchanged. A null locale text returns 0 without marking. A text too short to compare returns 1 and marks nothing. Hex digits are compared in either case. Index 0 is never examined by the marker but is always set by the choice. Each call to chooseStartLanguage starts from a fresh zeroed array, so stale flags cannot survive by construction. That is why the dedicated stale-flag test can go.

For tests, the parameterised StartLanguage case should check that calling chooseStartLanguage with the same source gives the same language and the same available set as the catalogue got. That needs an availableLanguages overload over the array. The markInstalledLocale tests become plain TESTs on a local zeroed array with no singleton at all. They should pin down the low-byte match in either case, that marks accumulate across calls, and that a null text returns 0, folded into the accumulation test. The test that the callback creates the shared object no longer describes anything real and should be dropped.